byte_multiset_hash is slower than it should be on CPUs that have AVX2. The baseline build has no 32-bit vector multiply, so the squares and cubes sums cannot be vectorised well. The hash is wanted faster on those machines. It must give exactly the same values as today on every CPU, because hashes have to agree across machines.

Today byte_multiset_hash runs a single scalar-compiled loop. For each byte it adds one, then adds the value, its square and its cube into three wrapping 32-bit sums. The result is mixed with the length. The loop is order-free and easy to vectorise, but the baseline target lacks a 32-bit vector multiply, so the squares and cubes hold it back. I plan to pull the loop into one always-inlined body. That body gets compiled twice: once plainly, and once inside a function marked target("avx2"). I then pick between them at run time with cpu_features().avx2. Writing intrinsics by hand is the other option, but sharing one body keeps the two paths from drifting apart. And because uint32 arithmetic wraps the same way in any lane order, both paths must agree bit for bit.

The test has to pin down that agreement. I force the portable path with cap_cpu_features_for_testing(1) and compare its result against the level-3 path. I cover every length from 0 to 299, so tails and empty input are included. Every third length is all 0xff bytes, which pushes the cubes to wrap. I also check that a shuffled text gives the same hash, and that "ab" and "ac" give different hashes. On a machine without AVX2 the level-3 case probably still takes the portable path, which is harmless.